A shot's direction is now passed as a bare int, where the sign picks the side. The shot state records it as a Russian display string ("ВыстрелВлево" / "ВыстрелВправо"), and the pose code has to compare strings to find it. The cop slots in hole refilling are the bare literals 1 and 2. Direction and slots should be typed and named, so that misuse cannot compile quietly and the rules read plainly.

Right now `shoot` takes an `int direction`, adds it straight to the hero's column, and stores `ShotLeftText` or `ShotRightText` in `game.shot.shotText` depending on the sign. `shotPoseStep` then matches those strings to choose the pose, and clears the string once the counter runs out. Any int is accepted, so a 0 or a 2 would shoot into the wrong cell. I'm replacing this with a three-state direction type, None/Left/Right, in the shared header. None also covers "no pose pending", which the empty string used to mean. `shoot` should return early on None, next to the bottom-row check, and turn Left or Right into −1 or +1 for the column. The column-0 and right-edge guards stay as they are.

For refilling holes, the loop over cops should use named first and last cop slots in place of 1 and 2. `shotPoseStep` and the tests have to move to the new type. A test should confirm that a left shot records Left, that the state returns to None after the pose has shown, and that no hole opens from the bottom row or past either edge.